The host builder runs the application only on GTK. Its run step builds a GTK app and runs the GTK main loop, so the generic host code is tied to one desktop toolkit. Running an application should go through a toolkit-neutral seam, so that another desktop backend can be used, or swapped in for tests, without touching the builder.

Today `Builder::run(Context)` is defined in the GTK sources. It constructs `gtk::GtkApp`, installs the plugins and commands, initialises GTK, posts the setup hook and runs `gtk_main`, then exits the process. The header declares it as a plain member with no backend in sight, but linking it pulls in GTK. Window building has the same coupling: it casts `App` to `GtkApp`. I want the builder to hand its parts (context, state, plugins, commands, setup hook) to a `Desktop` interface. The GTK backend moves into its own `gtk` namespace as a `GtkDesktop` that implements that interface and is reached through a `desktop()` accessor. I am passing the desktop to `run` explicitly rather than having the builder call a global. That keeps the host library free of any backend symbol and lets a test supply a fake desktop.

Several other things move with this. `SetupHook` leaves this header, probably for the desktop header, since both sides need it. `App` gains `open_window`, `dialogs` and `native_windows`, so the window builder's validation moves into `GtkApp::open_window` and the `dynamic_cast` goes away. Adding the core plugins is no longer done inside `GtkApp`, so the builder, or something before it, probably has to prepend them. I still need to check that. `run` stays `[[noreturn]]`, and a test double for `Desktop` has to keep that promise. Tests should pin down that a fake desktop receives every part unchanged and that the core plugins are still present.